On 128-bit x86 machines (SSSE3 and SSE4), the dispatched "best" variant of the pixel kernels runs the smoothing and emboss filters more slowly than the plain baseline build does, so picking the best target costs time on those opcodes. The ripple's per-pixel fallback, which keeps each destination pixel's byte 3 and takes the colour bytes from the source row, also handles one pixel at a time. I want smoothing, emboss and that ripple path to be at least as fast as the baseline on every target, with byte-identical output.

Today RunPixelKernel hands the same `code` to every filter, so when it is RowCode::kSimd the smoothing rows and the emboss FilterRows run the target's own code. On SSSE3 and SSE4 the baseline's SSE2 rows for these two filters are the faster ones, while contour, ripple and twirl are faster in the target's own code. So a blanket switch back to baseline is wrong. Only smoothing and emboss should drop to RowCode::kBaseline, and only on targets where that helps. Which target is active is known inside the Highway-compiled unit. There I would add a per-target function that compares HWY_TARGET against HWY_SSSE3 and HWY_SSE4, export it, and wrap it in a dynamically dispatched SmoothingAndEmbossRunBaselineRowsBest. RunPixelKernel then computes `ownRows` once and passes it only to SmoothingRows and the emboss FilterRows. The redirect happens only when code is kSimd, so a caller already asking for baseline is unaffected. The header needs the new declaration.

In RippleRows, the path that does not go through CopyColourRowBest loops pixel by pixel, merging with `keep`. Under __SSE2__ I can do four pixels per iteration. One 0xFF000000 mask keeps byte 3 of the loaded destination, and andnot of that mask with the source takes the colour bytes. Unaligned loads and stores avoid any alignment assumption. The scalar loop then finishes the tail from wherever `i` stopped, including widths under four. This assumes `keep` masks exactly byte 3 of each word, which I should confirm, and that `from` and `out` do not overlap within a 16-byte block.

Tests should check that smoothing (both amount 1 and larger) and emboss give identical bytes under forced baseline and best dispatch. They should also cover ripple widths that are not a multiple of four, with distinct alpha bytes in source and destination.